Reading the results log takes the same exclusive file lock that saving uses. As a result, games that only show the times block one another, each waiting in turn. Readers should be able to read at the same moment, while a game saving a time still gets the file to itself.

At present, FileLock::acquire takes only a timeout and always calls flock with LOCK_EX. ResultsLog::read and ResultsLog::append therefore contend for the same exclusive lock, even though reads never change the file. The clean fix is to let the caller say what it needs. I am adding a shared or exclusive mode to acquire and mapping it to LOCK_SH or LOCK_EX. I prefer this to a separate reader class or a second function, because the open-and-wait loop stays the same for both. It also makes every call site state its intent: append asks for Exclusive and read asks for Shared. The class comment must now describe both kinds of lock.

One edge case matters. read can still fall back to a read-only open when the folder cannot be written. A shared flock is allowed on such a descriptor, so read-only folders that already hold a lock file now get real shared locking. The errno has to be saved before the second open, or a failed retry would report the wrong reason. Tests should check two things: two shared holders acquire at once, and an exclusive request still waits until every shared holder is gone.